The land polygons carry holes where lakes sit, but those lakes are never turned into map objects, so nothing draws them in the lakes' colour over the land. Inland lakes present only as holes in the land need to become lake areas. Any island inside a lake, and that island's own lakes, must come through intact so that islands are not flooded.

Today the file builds sea tiles from the land polygons and indexes their water, but the inner rings of each land polygon are never used as objects of their own. I want a function that takes the land polygons and returns one MapObject of class kSeaLake per inner ring. Each one's polygon starts as the hole itself. A hole's outline alone would paint over any island standing in the lake, so I also append the rings of every other land polygon whose outer ring lies inside the hole. Those rings include the island's outer ring, which becomes a hole in the lake, and its own inner rings, which become lake again under even-odd filling.

Testing every polygon against every hole with a point-in-ring test would be slow. So I compute each polygon's outer bounding box once and cheaply reject candidates whose box does not sit wholly inside the hole's box. Only then do I call geoimport::RingContains on the first vertex of the candidate's outer ring. Polygons with no rings get skipped, and so does the polygon that owns the hole. A test should pin down three things: a hole becomes a lake, an island inside it becomes a hole in that lake, and a lake on that island is kept.